The radon page still uses the old naming scheme, which the rest of the application is leaving behind. Its classes carry a "T" prefix, and it relies on "TXJ"-prefixed grid, colour and font types from the old string grid header. Nothing in it sits in a project namespace. The neighbouring pages (materials, mixture) and the grid tests are moving to plain names inside one project namespace, with the grid widget now in its own header. The radon page needs to follow so the code builds and reads consistently. Its behaviour, drawing and accessibility must stay exactly as they are.

This file holds two classes: the caption label, which paints markup text, and the radon page. The page builds a radio group for choosing the table kind, a caption, buttons, a sample notice and a string grid. The grid's events colour the effective-dose columns cream and draw the multiline markup titles in row 0. Every type it names uses the old style: TRadonCaptionLabel, TRadonPage, TMarkupParams, TXJColor, TRadonDataType, TXJFontData, TKTRadioGroup, TXJStringGrid, TXJGridEvents, TXJDrawCellFormat, TXJGridDrawState, TXJCellFormat and TRadonData. The grid comes in through "grid/widgets/StringGrid.h".

The other files in this rename already have their new form. The materials page, the mixture page and the grid test now include "grid/widgets/GridView.h" and wrap their code in namespace kdv. They use GridView, GridViewEvents-style callbacks with DrawCellFormat and GridDrawState, CellFormat, and ColorCode. If this file keeps the old names, it stops compiling once those types and headers are gone. So the need is mechanical, not a behaviour fix.

I'll wrap everything after the includes in namespace kdv, closing it at the end of the file, and rename to match: RadonCaptionLabel, RadonPage, MarkupParams, ColorCode for Cream, RadonTableKind for the enum, FontData for the title font, EffectRadioGroup for rgRadon, GridView for sgRadon, GridViewEvents for the events object, and CellFormat for the fixed-cell normal format. The anonymous namespace holding Cream and IsGasType then sits inside kdv, as it does in the materials page. I could leave some names behind with using-aliases as a bridge, but the sibling pages rename outright, and aliases would only keep the old vocabulary alive. A straight rename is simpler and consistent.

Some things must not change. Object names like "RadonPage", "rgRadon", "lRadonCaption" and "sgRadon" are strings that tests or automation may look up. The same goes for accessible names and action names. All of these stay as they are. The enumerator values rdtRadonGasAlone and rdtThoronGasAlone keep their spelling, and the cast from the radio index to the enum still relies on the same ordering. XJRGB and XJColorToQColor keep their names, so I shouldn't touch them here. The method names SetCaption, SetUp, UpdateCaption, rgRadonClick, ShowOrganDoses, CopyText and CopyToClipboard also stay, since callers use them.

Other code needs updating too. The header for this page has to declare RadonCaptionLabel and RadonPage inside kdv with the new member types. The main window, or whatever creates the page and calls SetUp, probably needs the new names and namespace. The same applies to any test that constructs TRadonPage, and I need to check those. Free functions from other headers, such as StripMarkupTags, DrawMarkupText and NewSampleNotice, are now looked up from inside kdv. That probably works if they moved into the namespace as well, but I should confirm it for each one.

Tests should pin down that nothing changed in behaviour. Choosing each radio item should switch the data kind and refresh the caption, returning the grid's left column to its fixed-column count. When organ doses are shown, the effective-dose column should be cream in the fixed row. The copy action should put the same text on the clipboard as before. The accessible name should equal the caption with its markup removed. Building the grid gallery test alongside all of this checks that the shared grid types resolve inside the namespace.